The source formatting is inconsistent across the project: some files are hand-wrapped at a narrow width, others run past the line limit, and trivial one-statement functions take four lines each. Everything should follow one project-wide style, so reviews and diffs show only real changes.

In this file, `isPlaceChar` and the `FreqEdit(const QString&, QWidget*)` constructor each spread a single-statement body over four lines. Elsewhere in the project, short bodies already sit on one line, for example the delegating `FreqEdit(QWidget*)` constructor. The cause is simply that the files have not all been formatted with the same settings. I'll apply the formatter's rules uniformly rather than hand-editing. Short functions collapse onto one line when they fit within the column limit. Longer signatures and calls are reflowed to fill that limit, or broken when they exceed it. `isQtMaskChar` is probably left multi-line because its body is more than one short statement.

Nothing here may change behaviour: the returned comparisons, the delegation to `QLineEdit(parent)` and the `setEditMask(editMask)` call all stay exactly the same. The same pass has to cover the other sources, tests and benchmarks: `RadioGroup`, `RangeDialog`, the memory-window test, the rigctl test and the 756 panel. In the memory-window test, the header under test moves to the top of its includes. The checks are that everything still builds, the existing tests still pass unchanged, and a formatter check over the tree reports no differences.